The ballot-signing code still relies on the POSIX-only case-insensitive comparison header and keeps its own private deleters for OpenSSL objects, while the reply and receipt code share the same duplication. The receipt-request builder hands back a raw pointer that every caller must remember to free, and raise sites use bare numbers for both the line and the message code. I want this code to build without that POSIX header, to own every OpenSSL object through the project's shared owners, and to read clearly. The signed bytes, the error codes and the reserved-name refusal must stay the same.

Today SignContent does everything in one body. It writes the content into a memory BIO, calls CMS_sign with partial flags, and adds a SHA-256 signer. It then attaches a signing-certificate-v2 attribute and a receipt request, calls CMS_final, and encodes the result twice with i2d_CMS_ContentInfo, once to size the ballot buffer and once to fill it. Each failure raises with a literal line number such as 1413 or 1442, and a literal message code, 1015 for signing failures and 1008 for out of memory. GetReceiptRequest returns a raw CMS_ReceiptRequest pointer. It defines five ad-hoc deleter structs inline, and SignContent wraps its result in a ReceiptRequestPtr and resets it by hand before returning. IsReservedName uses strcasecmp on c_str(), which is what pulls in strings.h.

The cause is that each file grew its own owners. There is a BioFree here and the same struct in the reply reader and the receipt code, and the thread header has its own BallotCmsFree. The header now takes its owner types from a shared SslOwners include, and it declares GetReceiptRequest as returning CmsReceiptRequestPtr. So this file has to follow: drop the local BioPtr, use the shared Asn1StringPtr, Asn1TypePtr, GeneralNamePtr, GeneralNamesPtr and GeneralNamesStackPtr, and return the owning pointer. The release() calls at each ownership hand-off stay exactly where they are. In particular, receiptsTo is only released once CMS_ReceiptRequest_create0 succeeds.

I split SignContent into ContentStream, AddSigner and Encode rather than leave it whole with a few comments. Each piece has its own clean-up story. The BIO must outlive CMS_final, the signer attributes bracket a temporary ESS structure, and the encode step owns the bad_alloc handling. With an owning return type, the receipt request can now simply die at the end of AddSigner once CMS_add1_ReceiptRequest has copied it. The manual rr.reset() disappears, and I should check that CMS_add1_ReceiptRequest really copies rather than keeps the pointer. Apart from the receipt request now being freed before CMS_final rather than after encoding, the order of OpenSSL calls is unchanged, so the DER output should be byte-identical.

The raise sites keep their numbers, but as a named enum, kLineContentBio through kLineEncodeMemory, mirroring what the reply and receipt files do. The literal message codes become MsgSigningFailed and MsgOutOfMemory. I need to confirm those constants equal 1015 and 1008, because any log or UI keyed on the old values must see the same numbers. The two nested namespaces collapse to kovrax::submission to match the sibling files.

The edge case is the reserved-name check. strcasecmp on c_str() stops at the first zero byte, so an encoded name like "Kovra-Profil" followed by an encoded NUL and more text was refused. A length-aware text::EqualsNoCase would not stop there on its own. The refusal only survives if text::FormDecode ends the decoded name at a decoded zero byte, which is what the updated comment states. I still need to look at FormDecode and make sure that holds, and change it if it does not. The other case-folding question is whether EqualsNoCase folds only ASCII. It should, like strcasecmp in the C locale, so decoded high bytes do not suddenly match.

The tests should pin down several things. IsReservedName refuses both reserved names in any letter case, and it refuses them when a decoded zero byte and trailing text follow. It accepts near-misses, such as a name with an extra character before any zero byte. A signing round-trip should produce a CMS whose signer carries signing-certificate-v2 and a receipt request whose receiptsTo holds the profile as an IA5String otherName. The encoded length should equal the buffer size. GetReceiptRequest should return null for a failed build without leaking, which a sanitizer run would catch.